The "acl" setup in the save tests never shows whether saving keeps a file's group when the tests run as root. The placed file then belongs to the saver's own group, so losing the group would go unnoticed. When run as root, the file should belong to a different group.

For "acl", place() creates the file with mode 0640, grants nobody rw through setfacl with a group entry of r, and sets a user.note xattr. It never changes ownership, so the file gets the creating process's uid and group. As root, that is root's own group. Any later check that the group survives a save passes trivially, because a rewrite done by the same root process would produce that group anyway.

My fix is to chown the file to uid 0 and the nobody group, only when geteuid() is 0. An unprivileged run usually cannot hand a file to a group it isn't in, so that path stays unchanged. Owner 0 keeps the owner the same and moves only the group, which keeps the case focused on group preservation. I join the chown into the && chain, so a failure leaves placed false and the fixture is skipped. I still need to confirm that a nobody gid is in scope, and that unistd.h is included for geteuid and chown. The test should assert that after saving as root, the file's group is still nobody, alongside the ACL and xattr checks.